When the user defaults fail to persist a settings write, the settings manager must not lose the change. The new value should stay current in memory, and the next write that succeeds should store the complete settings, including the change whose save failed. Without this, user preferences silently disappear after a transient storage failure.

The manager keeps a current settings value and writes an encoded document to the store whenever a setter such as setScrollBase or modifySettings runs. A neighbouring test already covers an unencodable value skipping the save. What has no coverage is the store itself refusing the write. I need to check two things in the write path. First, that a failed write does not roll back the in-memory value. Second, that the manager does not record a "last stored" snapshot as though the write had succeeded, because that could make it skip or narrow a later write. The fix is to keep the in-memory value as the single source of truth and always encode the whole settings on every write, rather than tracking deltas. The store probably needs a failWritesForTesting switch so the failure can be simulated.

The test should pin down four things. It turns failures on and sets scrollBase with reverse true. It checks that nothing is stored and that settings() still reports reverse. It then re-enables writes and changes only scrollAdvanced.step to 50. Finally it decodes the stored document and asserts that both reverse and step are present.